Object assets make one fixture for their body, but once it exists nobody keeps track of it. A component that wants a different collision shape for a while, such as a power-up that widens an object or an effect that turns it into a sensor zone, has to search the body's fixture list itself. It also has to copy the filter, friction and similar settings by hand. When two such components act one after the other, one can destroy the other's fixture. I want a supported way to swap an asset's main shape and later put the asset's own shape back. It should keep the asset's collision settings and be safe when the world is locked. I also want read access to the asset's overlay animations.

Today createAssetBody builds a b2FixtureDef inline. It sets density 0.1, the settings' friction and restitution, the body user data, and a sensor flag when m_collidesWithCharacter is false. Then it calls body->CreateFixture and throws away the returned pointer. Nothing on the asset knows which fixture is "the" fixture. Kinds that build their own body type have no way to say which fixture is main. Any component that changes the shape must reach into the body's fixture list, and that is fragile.

I'll move those defaults into a private applyFixtureDefaults so the original fixture and any later one come from the same source. I'll store the fixture pointer in m_mainFixture, together with a holder pointer that is null when the asset's own shape is in place. swapMainFixture takes a QZFixtureDefinition and an opaque holder. restoreMainFixture only does anything when the caller is the current holder, and then it rebuilds the asset's shape at the current scale. That ownership check is the point. If a second component swaps after the first, the first one's restore is refused instead of destroying a fixture it doesn't own. Both paths go through a shared replaceMainFixture. It keeps the filter, sensor flag, density, friction and restitution of the fixture being replaced. Kinds that make their own fixture get a protected setMainFixture.

There are several edge cases. Both calls return false and leave everything unchanged when there is no body, no main fixture, or no shape, and while the world is locked: destroying a fixture inside a contact callback would break Box2D. If the asset's shape at the current scale gives no fixture, restore leaves none. forgetBody must clear both m_mainFixture and m_mainFixtureHolder so no dangling pointer survives the body. createAssetBody resets the holder to null. I also need the forward declarations for b2Fixture, b2FixtureDef and QZFixtureDefinition. Separately, I'm adding an overlayAnimations() accessor that returns raw pointers from m_overlayAnimations.

Tests should check several things. A swap keeps the filter, sensor flag and material values. A restore by a non-holder returns false and leaves the fixture in place. Swaps during a locked world are refused. After forgetBody, mainFixture() is null. Any existing code that walks fixture lists probably needs a look.